Resizing the treemap window redoes the layout only by gathering again from the tree, even though the gathered data for the old size would still do. Resizes should reuse the gathered input and lay it out at the new size, without touching the tree, so repaints stay quick on big trees.

Right now LayoutTreemap takes a TTreemapInput by value and does two jobs in one pass. It stable-sorts each folder's children largest first, in place, and then squarifies them into the fixed in.width by in.height. Because the sort is folded into the layout and the size comes from the input itself, a new size can only be served by gathering again.

I'll split the sort out into SortTreemapInput, which sets a new `sorted` flag on the input. Parents come before their children, so one forward pass still works, and a block with fewer than two children can be skipped. I'll add a LayoutTreemap overload that takes a const input plus a width and height. It clamps negative sizes to zero, and if it gets an unsorted input it sorts a copy. That way a sorted input is reused across resizes without being mutated. The by-value form stays: it sorts, then lays out at the gathered size.

Tests should check that a layout at the gathered size matches the old output. They should also check that sorting twice is harmless and that an unsorted input given to the new overload still comes out ordered. The benchmark probably wants to measure resizes separately from cold and warm paints, with CPU time reported next to elapsed time.